The POSIX regular-file reader hands its result back through an output vector alongside a status, which is awkward and inconsistent with the rest of the document-loading and saving code. That code is moving to returning a value-or-failure result instead of filling out-parameters. The reader should return the file's bytes directly on success. When the failure comes from a system call, it should keep the errno as well as the text, so callers can tell a missing file from a permission problem.

Today readRegularFile fills a caller-supplied std::vector<char> and returns a Status. On open, fstat or read errors it calls errnoText() with no argument, so only the message survives and the numeric error is lost. It refuses non-regular files by naming the file type, and refuses anything that would grow past maxBytes. Callers like DocxDocument::open must declare the vector first, then check the Status. Package::read, saveToMemory and loadPart are all switching to a Result-returning shape at the same time, so this function should match.

I'll make the function return Result<std::vector<char>> and build the vector locally, returning it when read hits end of file. For each system-call failure I capture errno right away into a local, before building any strings can change it. I pass that to errnoText and also into the failure, so the code is carried along. The file-type and size refusals have no errno and stay message-only. The EINTR retry and the maxBytes check stay as they are. The header comment and declaration change to match, and DocxDocument::open now checks the result and moves *bytes into openBytes. A test should check three things: a directory or FIFO is refused with the "not a regular file" text, a missing path keeps its errno, and an oversized file is refused with the "larger than" message.